Icon loading is slow because nothing is remembered between calls. Every request for an icon opens the file again and decodes every image it holds, the largest one included. The same few files are asked for over and over. The program's icon is requested by the disclaimer right after desktop set-up, and the light bulb is requested by every window. Icons should be read once and reused for as long as the application runs. If the file changes on disk, the new version should be picked up.

Today `load` resolves the file name to a path and returns an empty icon when the path is empty. Otherwise it builds a QIcon from the path and checks `availableSizes()`. If that list is empty it returns a null icon, and otherwise it returns what it read. Nothing survives between calls, so each window that wants the light bulb pays the full decode again.

I'll keep a table from key to QIcon that lives with the application. I'll hang it off QCoreApplication as a child QObject and hold it through a QPointer rather than a plain static QHash. That way it dies with the application and is never touched after teardown. If no application instance exists, `load` just reads the file directly without caching. The key combines the absolute path, the file size and the last-modified time in milliseconds, so a file rewritten on disk gets a new key and is read afresh. The existing read-and-sizes check moves into a small helper so that both branches share it. Only non-null icons are stored, so a file that fails to load is tried again on the next call rather than being remembered as empty.

Stale entries for old versions of a file stay in the table, which is acceptable given how few icons there are. A test should check three things: two loads of the same file return equal icons, touching or rewriting the file yields a fresh read, and an unreadable or missing file still gives a null icon. Callers probably need no changes.